The receiving reliability test should treat a PostgreSQL concurrency refusal as a normal outcome. Under several concurrent clients on PostgreSQL, a receive scan that keeps colliding with others is refused as a whole: the service answers 400 with the code meaning nothing was changed. A device is expected to send that event again, but the test currently counts it as a wrong answer. The test's event ids also follow one another closely, unlike the random ids real devices produce. The test should resend refused events, report how often refusals happened, use realistically spread ids, and still require every distinct event to count exactly once.

Today run_client builds each event id from a fixed prefix and the zero-padded event number, so all 10,000 ids sort as one run of neighbouring keys. Real devices make random ids. With neighbouring ids, concurrent inserts keep landing on the same index pages, which is not the contention the service meets in the field. The retry loop resends when there is no answer, and some answered events on purpose. A 400 most likely falls into the branch for statuses above 0 and below 500 and is treated as a failure. On PostgreSQL, a scan that keeps meeting concurrent ones is rolled back completely and answered with code QN902. That answer is exactly as safe to resend as a lost one.

For the ids, I multiply the event number by the 64-bit golden-ratio constant and shift right by 16. The low 32 bits become the first group of the UUID, printed as 8 hex digits. I keep the event number in the last group, so ids stay unique without relying on the hash. The result is 36 characters and fits the 40-byte buffer. The event number still drives the barcode choice, so every line is still hit kPerLine times. I rejected generating truly random ids because the run would then not repeat the same way.

For the refusal, I check for status 400, an object body, and code equal to QN902. I count it under the mutex in a new counter next to unanswered, then continue so the same event id goes out again. I do not assert that the counter is above zero. SQLite never produces this refusal, and even on PostgreSQL it depends on timing. I only print it next to the unanswered count, and I update the header comment to describe the resend rule. On the service side, movement numbers no longer come from a shared counter row. They come from a base plus an inserted serial, so concurrent movements stop colliding on one row and refusals should stay rare.

The test should still pin down the core guarantees. It expects no failures and exactly kEvents answered. The kills must leave some sends unanswered. Received pieces, stock and movements must each equal the number of distinct events, and the database must pass its integrity check. Under this test, a refused scan that had partly applied would show up as a double count.